When a rename typed into a thumbnail, list or project view is refused (the name is already taken, too long, or the system rejects it), the thumbnail and project views stay silent, and the list view shows a vague "cannot be renamed" box that pops up while the editor is still handing its text over. Users should be told why the rename failed, the folder and view should stay unchanged, and the warning should not steal focus from the edit. The preview tooltip should also stay out of the way while a label is being edited, because it covers the field.

Right now CThumbCtrl's tooltip logic checks the same conditions in two places. ShowToolTipAt refuses when tooltips are off, a popup or modal is active, or the window isn't active. CloseToolTipIfLeft repeats almost the same test to stop the preview loader. Neither check knows about label editing, so a tooltip can open over the field, or stay open over it, while the user types. I'll fold these conditions into one private MayShowToolTip. It adds !IsEditingLabel(), which checks state() == EditingState, and both callers will use it. The 250 ms timer then closes a tooltip once editing starts. I'll also override edit(): when QListView::edit succeeds, it stops m_pToolTipTimer and calls StopPreviewLoader, so the tooltip goes away at once. It needs a using-declaration so the other edit overloads stay visible.

For failure reporting, derived views get a protected ReportLabelEditFailure. It queues a ShowMessageBox warning with Qt::QueuedConnection and ignores empty text. I queue it instead of showing it directly because a modal box that opens while the editor commits its text would take the focus halfway through the commit. Going through ShowMessageBox, which is why AppServices.h is included, lets tests capture the text instead of blocking on a real box. CThumbFileCtrl::OnEndLabelEdit will pass RenameFailureText for any outcome other than Renamed. It no longer pre-filters empty or unchanged names, so RenameInFolder's outcome decides those cases, and an empty failure text keeps silent ones quiet. CShellListCtrl isn't a CThumbCtrl, so it queues the same call itself.

A test should drive a refused rename in each of the thumbnail, list and project views, for a name taken by a file, a name taken by a folder, and an over-long name. It should record the box texts and check that the folder contents and each view's rows stay the same.